Shell modules such as the exit backup, settings store, counters and start-up each open encrypted database files by pairing a path with the deployment's database password themselves. Every caller has to know how files are opened and keyed. Opening should go through one shared place so callers ask for a file and get an open database.

In this file, exportCopy reads deployment().databasePassword into a local key. It uses that key three times: to create an empty target with Db::Open::CreateIfMissing inside a scope so the handle closes, to open the source, and to attach the target as "bk" before running sqlcipher_export. compactInPlace opens the file with the same password and runs VACUUM. Any DbError there is taken to mean the file is busy, and the user is told it was not optimised. I want both functions to use the shared helper the other shell modules are moving to, and to drop their direct use of deployment.

In exportCopy I take the helper once as a local value. That way the create, the open and the key passed to attach come from one source. attach still needs the raw key, so the helper has to expose it next to the file opener, and Db has to be returned by value. The scoped empty handle must stay, so the target is closed before it is attached. A test should check that the exported copy opens through the same helper and holds the source's tables. It should also check that compactInPlace on a missing path does nothing, and that a busy file still produces the message and does not throw.